Member fields across the toolkit's classes are named in several styles. The save dialog wrapper and the link label use a trailing underscore (title_, link_), one helper uses mPath, and a text builder uses out_ and run_. Meanwhile the class names follow the T/Tkx prefix convention. The mix makes the code harder to read and review, and new code has no clear rule to follow. Private members should use a single convention that matches the class naming. Nothing about how any component behaves, saves, or appears should change.

In the save dialog's source file the members are called filter_, title_, fileName_, filterIndex_, options_, defaultExt_ and initialDir_. Execute builds the name filters from filter_ and opens a QFileDialog titled with title_. After the user accepts, it stores the first selected file and the 1-based filter index, clamped with max(…, 0). Configure reads the same members to set the overwrite confirmation, the default suffix, the preselected filter and the start folder. Nothing here is broken. The aim is to bring the member names into line with the F-prefix style that fits the Tkx and T class names.

I'll rename each member to an F-prefixed name: FTitle, FFilter, FFilterIndex, FDefaultExt, FFileName, FInitialDir, FOptions and FShowPlacesBar. The header has to change together with the source. Its declarations keep their defaults (FFilterIndex starts at 1, FShowPlacesBar at true), and the inline accessors are updated. The public accessor names (Title, Filter, FilterIndex and the rest) already carry the plain names, so they stay as they are and callers are unaffected. I'm making the same sweep in the link label, the quoted-text builder and the SVG icon engine so the convention holds everywhere rather than in one class. Any other class that still uses suffix or m-prefix members probably needs a look too.

The risk is a half-done rename or a name that collides with an existing identifier. A prefix shadowing an accessor cannot happen, because the accessors have no F. The compiler will catch any leftover old names. Behaviour should be identical, so the existing tests apply unchanged. A useful check is a round trip: set FileName and FilterIndex, then read them back through the accessors, and confirm the defaults of 1 and true.